Non-metric scaling is slower and hungrier than it needs to be on large tables. Every iteration of every start walks all the pairs several times: once for the distances, once for the monotone regression and once more for the Guttman transform. Each worker thread also holds about 28 bytes per pair, which caps how many threads can share the starts under the 2 GB budget. I want each iteration to do less work and each thread to hold less per pair. The solutions, stresses and Shepard output must stay exactly what they are now, whatever the thread count.

Today `improve` runs one start as a loop. `fill_distances` writes a float distance for every ranked pair, indexing the configuration through `pairs.left` and `pairs.right`. `monotone_fit` then turns those distances into disparities and returns the stress. If the loop doesn't stop, `guttman_transform` walks the pairs a third time. It scales the disparities so their sum of squares equals the number of pairs, builds a fresh `next` vector and applies the over-relaxation. The working state is a `MonotoneWork` sized by pair count, and `nmds` budgets 28 bytes a pair per thread. `shepard_fit` reuses the first two steps and copies `work.fitted` out.

The waste is mostly in passes and allocation. The stress needs the disparities and distances, but so does the Guttman transform. That means the transform's own pass over the pairs can produce the stress, and a separate pass just to get it is redundant. `guttman_transform` also allocates a new vector on every iteration. My plan is to move the iteration into its own unit with a per-start work object built from the pairs. `fit_disparities` computes the distances and the monotone fit. `guttman_step` returns the stress and writes the candidate configuration into a reusable `next`, and the loop accepts it with `std::swap(c.x, next.x)`. `RankedPairs` is moving to a single pair code per rank, read through `first_object` and `second_object`, instead of two index arrays. That change, plus a leaner work object, should bring the per-thread cost to about 20 bytes a pair. I still need to check that figure against what the new work object actually holds before I change the comment and the `per_thread` constant.

I considered a cheaper fix: keep `monotone_fit` and only reuse the `next` buffer. That would keep three passes, and the stress would still come before the transform. Folding the stress into the transform pass changes the loop's shape, though, so I have to keep its semantics intact. The stopping tests stay as they are: stress below 1e-9, the iteration limit, or a fall smaller than `tolerance` times the previous stress. When one of them fires, `c` must remain the configuration whose stress was reported, so the swap happens only after those tests. That matches the old order, where the break came before the transform. The relaxation factor is picked before the step: 0 for the first `kSettlingIterations` iterations, `kOverRelaxation` afterwards. The stop flag is still checked at the top of each iteration.

There are edge cases to carry over. Pairs with zero distance must still be skipped in the transform. The scale has to fall back to 1 when the disparities' sum of squares is zero. Tied dissimilarities now keep their order from one fit to the next inside each start. So the tie order belongs to the start's work object and is never shared between threads, which keeps the result independent of the thread count. Because of that persisted order, the Shepard output should describe each tie block in order of distance, and the header comment needs to say so.

`shepard_fit` needs the same stress, so it calls `guttman_step` with relaxation 0 into a throwaway configuration and reads the disparities back through an accessor, rather than a `fitted` array that may no longer exist in that form. Other places that used `pairs.left`/`right` also need the object decoders, the classical-scaling product for one. The nmds header should now point readers to the new unit for the monotone regression.

The test should compare the fit against the plain definition: sort within each tie block by distance, then pool adjacent violators from the left. It should key the result by pair code, since rank positions inside tie blocks can move. I want three cases: few values, giving small tie blocks; two values with many objects, whose blocks are too jumbled for insertion sort; and grid points, whose distances tie as well. Each case runs repeated fits on the same work object, so the carried-over order gets exercised.